Starting a note window when the note's arguments contain a NUL character should fail. It should return no process id and give an error message. Today an argument is cut off at the NUL, so the window would show a shortened note under the wrong identifier.

platform::startNoteWindow takes the note's arguments as one string in which the fields are separated by "/\/". It probably hands that string to the child process as an ordinary process argument. Process arguments end at the first NUL. So a note like "a", NUL, "b/\/1/\/x" would reach the window as just "a": the text is truncated, and the identifier field after it is lost. I want the function to refuse such input before it spawns anything. It should return 0 and fill the error out-parameter, the same way other failures report. Stripping or escaping the NUL is not the answer, because that would quietly change what the user wrote.

The test creates a temporary directory and passes arguments with a NUL inside the note text. It checks that the return is 0 and that the error text is not empty. Related process tests check that note text beginning like a toolkit option, such as "-style=fusion", still reaches the window unchanged. They also check that a killed window leaves no socket file behind. The NUL check must not affect those cases.